When an instance or lipid/RNA piece line names something that is not a known ingredient, the Covid loader quietly treats it as the first protein type. The model then draws the wrong molecule in those places, using another type's atoms. A stray eight-field scale line even turns into an extra instance. Such lines should be skipped instead. The user should get one warning per unknown name, saying how many lines carried it, rather than a log line per line, so that a bad data file is easy to spot without flooding the log.

Today `typeOfName` looks the upper-cased name up in `instanceNameMap`. When the name is missing, it returns 0 as long as `proteinAtomCount` is not empty, and -1 only when there are no types at all. So in `loadProteinInstances` an unknown name becomes an instance of type 0. That includes a scale line that has enough fields to pass as an instance, which is read as an instance named "#scale:". In `loadPieces` the same fallback means a name that is in `lipidNames` or `rnaNames` but names no ingredient copies type 0's atoms into `lipidAtomPositions`. The per-line `logSkippedLine` messages in both loops fire for an unknown name only in the rare case where no types exist, so the wrong geometry appears with no warning.

The cause is the fallback itself. I considered keeping it and only adding a warning, but then the renderer still shows a molecule that is not in the data, and the comment I am replacing already admits it is a guess. Returning -1 for any name the map lacks is the honest answer. Both callers already treat a negative type as "skip this line", so the loops need no new branch.

Once unknown names are actually common, a message per line would be noisy: one bad name repeated across thousands of lines would flood the log. So each loop counts the lines per offending name in a local `QMap<QString, int>`. After the loop it emits a single `qWarning` per name through a shared helper in the anonymous namespace. The helper gives the path and the count, with singular and plural wording ("1 line names" versus "N lines name"), and then the quoted name. A `QMap` keeps the output sorted by name, so the order is stable. It is a warning rather than debug output because data is being dropped.

There are some edge cases. The key is `fields[0]` as written, while the lookup upper-cases it, so names differing only in case are counted separately. That is acceptable, since it shows the user exactly what the file says. In `loadPieces`, a type that exists but is at or beyond `proteinAtomCount.size()` also lands in the same tally and is reported as an unknown instance name. The wording is slightly loose there, but the line is skipped either way. In `loadProteinInstances` the summary is logged before `computeBoundingBox`, so it appears even if every line is skipped. Whether an empty instance set gives a sane box still needs a look on this loader's side.

I should also check whether anything else calls `typeOfName` and relied on getting 0 back.

The existing GL test must change. The protein instance count drops from 4 to 2, because the "unknown" line and the eight-field "#scale:" line no longer become instances, and the two assertions on those positions go away. The test should assert the exact warning texts for "unknown" and "#scale:" against the full file path. I will also add a lipid line named "fluid_cut_single", which is a lipid name with no ingredient, and assert its warning. That pins down that no copy of another type's atoms is made.